A white-noise spectrum has no peak, yet the peak fit currently gives it an infinite (or huge) standard error. That result then trips the "peak imprecise" flag on flat NPS results, such as the white-noise 2-D NPS test, and it inflates the propagated peak-frequency error in the summary errors. A spectrum that stays near its maximum across the whole range should be recognised as having no peak to speak of. It should be marked as flat and carry no peak-frequency error, so users are not warned about imprecision that does not exist.

Right now `spectrumPeak` finds the largest usable sample. It widens the region on both sides while neighbours stay at or above kPeakRegionShare (0.7) of it, then fits a parabola to log S over that region. If the curvature coefficient c[2] is not negative, the standard error is set to infinity. Otherwise the error is propagated from the samples' errors. A white-noise spectrum either lands in the infinity branch or has a nearly straight parabola with a huge vertex error. The old test only asked for an error above 10. Downstream, that error goes into the summary errors and the imprecision flag, so flat NPS results get flagged.

The region growth already tells me what I need. If `lo` reaches `first` and `hi` reaches `last`, the spectrum never drops below 70 % of its top anywhere in the range, and there is no peak to speak of. I record that as a `flat` field on SpectrumPeak, set just after the region loops. For a flat spectrum I skip both the infinity assignment and the variance propagation, so standardError stays 0. I still keep the clamped vertex frequency where the parabola opens downwards, because a frequency is still useful even when its error is meaningless. I could have tested the curvature or an error threshold instead, but any cutoff there would be arbitrary. The region-share test reuses the existing criterion. A non-flat spectrum whose parabola opens upwards still gets infinity, as before.

The header comments for SpectrumPeak and the summary-errors doc need to say that a flat spectrum has no error. The tests should check four things. A constant spectrum with errors gives flat true and error 0. The Gaussian bump case gives flat false. The summary errors give a peak error of 0 for flat input. The white-noise 2-D NPS gives no flags. The flag-case inputs that depended on the old flat peak error probably need their values adjusted.